Two test classes each carry the same case-folder setup: a temporary dir, the case path, the 300000-byte source, and identical init and cleanup steps that derive the path and call helpers with arguments. Move this shared state into the shared test helper so each class only asks to prepare and to clean its case.

Today TestCorbeille and TestOperationsFichiers each declare dir_, d_ and source_ (octets(300000, 'a')) themselves. In init they set d_ to dir_.filePath("cas") and call preparerCas(d_, source_). In cleanup they call effacerCas(d_). The free functions in the shared helper only get what is passed in, so the same three members and the path derivation are written out in both classes. I want a small base class that owns dir_, d_ and source_ as protected members, with preparerCas and effacerCas as member functions. Both test classes then inherit it next to QObject.

I keep QObject first, because moc requires it as the first base, and add the new class as a plain base with no Q_OBJECT of its own. The path computation moves inside preparerCas, so it is still set fresh in every init. It must still happen before effacerCas runs. effacerCas keeps nftw over the encoded name, because QDir cannot remove a name that is not UTF-8. ancienne_ stays in TestOperationsFichiers since only that class uses it. The helper header now needs QTemporaryDir. The existing tests are the check here: they should still pass unchanged, with each case starting from an empty "sous/" and a photo.jpg holding the source.